The topic message check only runs against the session's own data and load case, through its CheckTopics method. The new A 131 input dialog needs the same topic messages for whatever data and load case its shown page is working on. It should get them without duplicating the check logic.

Right now TA131Session::CheckTopics takes the lines holding topic codes and turns them into codes with TopicCodes. It clears the lines and then calls CheckTopic for each code. The data is always DataModul.Data and the load case is always AIndex, which is fine for the session itself. The dialog pages, though, work on a working copy, and they need the same behaviour for a TData and index they choose. I will move the body into a free function, CheckTopicLines, that takes the data and index as parameters and is declared in the session header. CheckTopics then just forwards to it. I prefer this to making the dialog build a session or reach into DataModul, because a free function has no session state to drag along.

The behaviour has to stay the same. The lines are replaced, not appended to. The result is true only when some message line comes out. Codes for which CheckTopic produces nothing leave the list empty, so the result is false. A test should check that CheckTopics and CheckTopicLines give the same lines and the same result for identical inputs, including an input with no codes.